When a record's field is saved out to a file (an OLE object or other binary value), the spreadsheet cell shows only the file's path as plain text. Attachment columns are not exported as files at all. Each such cell should click through to the file it names. Attachment columns should get their files written too, so the workbook leads straight to the exported files.

Today `WriteRecordRow` asks the override for a plain optional string. If one comes back, the cell gets that text through `SetValue`. Otherwise the value is classified as a number or turned into locale text. Nothing carries a link target, so even when the override has just written a file, the cell cannot point at it. I am making the override return a small pair of text and link, with an empty link meaning no link. That keeps one callback instead of adding a second hook that would have to repeat the field lookup. The caller in the run can then say "several attachment files: list them, but link none."

In `WriteRecordRow` I keep the link beside `text` and `number`. After the value is set, and inside the same try block that catches `excel::ExcelError`, I call the worksheet's new `SetHyperlink`. A refused link then counts against `refusedCells` like any other cell failure, not as a crash. If reading the field throws `ProviderError`, the link stays empty and no link is written.

A test should pin down four things. A single written file gives a linked cell. Several files give joined text with no link. A Null value never goes to the override. A numeric value still goes in as a number with no link.